The waveform strip still has rough edges around segments and the play position. A segment's start or end cannot simply be dragged to a new place without running into the next word's segment. F9 sets a selection as the word's segment even when it overlaps another word's, without asking. A click on the strip, or moving to a word that has a segment, does not reliably set where F7/F8 step from or what the elapsed-time label shows. And choosing a recording that cannot be played should leave the recording already open in use everywhere. These need to work and be covered by tests.

Today `setShownSegment` writes whatever span it gets into the shown word, marks the segments changed and fills in the recording path. It has no idea whether another word already owns that stretch of time, so F9 can quietly make two words share audio. The position side lives in two places. `movePosition` sets `playPositionMs` and pushes it to the device. `followPlayback` copies the device position whenever it differs from the last one reported. The elapsed-time label and the F7/F8 steps probably still read the device directly, so after a click on a stopped strip they disagree with where the user just clicked.

For the overlap, I'm making `setShownSegment` look for the first other word whose segment shares time with the span. The test is a strict overlap, so touching ends do not count. If it finds one, it asks a Yes/No question naming that word's number, gloss and times, and it returns false when the answer is not Yes. Callers can then keep the selection for another try. Refusing outright would be the simpler option, but users sometimes want overlapping segments on purpose, so asking is better. For the position, I'm putting one `playPosition` function in front of everything. It trusts the device only when the device has moved since it was last looked at, and otherwise returns the position a click or a word's segment set. `followPlayback`, the time display and F7/F8 all go through it. Without a recording open it just returns the device position.

Dragging an edge is different from dragging a new selection. A press near an existing start or end moves that edge. The edge is clamped at the neighbouring word's segment, and a start dragged past its own end stops one millisecond short of it, so the segment never inverts or disappears. A drag that begins inside the segment and away from its edges stays an ordinary selection and leaves the segment and its changed flag alone. Moving an edge sets `segmentsChanged`, and the other word's segment must come through untouched in every case.

For an unplayable recording, the failed open must not leave the strip, label and segments pointing at a file that cannot play. The device gets the previous recording back, `recordingOpen` and the label keep naming it, the envelope and strip stay as they were, and `recordingPath` in the segments is unchanged. If nothing was open before, Close Audio File should now be hidden and the label empty. The older audio-file test that expected Close to stay visible needs updating to match.

The tests in this file drive a real strip window through a shared drag helper and a setup that gives word 1 a segment of 0.5 to 0.9 s by selection and F9, and word 2 a segment of 1.7 to 2.1 s. One table test covers each kind of drag, with a 15 ms tolerance for pixel rounding. The overlap test runs once answering No and once Yes, and checks that the question names word 2 "dog". A position test sets the device to 0, clicks at 3 s, and expects the label to show that time over the 0:04.0 total and F8 to start one second later. Jumping to word 2 should show 0:01.7, and F7 should then start at 700 ms. The last test feeds a bad file and checks every place the open recording is used, ending with segment proposal still working.

I also need the three new includes this file uses, for the audio review header, `QLabel` and the segments header. The menu mnemonic changes elsewhere are separate and need nothing here.